When the song plays with the play line centred, the arranger's camera moves every frame. The track layer still gets cached as if the view were standing, so each frame pays to rebuild a cache that is thrown away on the next one. Playback should cost no more than drawing the tracks directly. We also need a benchmark that measures a playing frame at 1280 x 1024 with 48 tracks and 5,000 clips, so this cost is visible and stays fixed.

Today CArrangerScreen::Render adds m_trackArea to the cached layers whenever m_still is set and the area is visible. It keys that cache on m_stillRun plus the current modelview and projection matrices. When the camera pans each frame, the key changes every time, so a fresh track cache is built and never reused. I plan to remember the matrices from the last frame in a 32-float member. I will treat the tracks as cacheable only when m_still holds, the matrices equal that stored copy, and the area is visible. Otherwise the tracks are drawn each frame over the copied backdrop. I prefer this to keying on the run and the matrices alone, which is what the code does now and is the very thing that keeps missing. The first frame after the camera stops draws directly. The next one caches. Moving the glGetFloatv calls out of the branch means they now run every frame. That looks cheap but is worth watching.

The benchmark should mirror the existing BM_Frame48Tracks. It opens a 1280 x 1024 window and fills 5,000 clips. It sets the time to 40.0 and plays. Each iteration advances the position by 1/16, calls WantFrame and Redraw, and times process CPU. It should stop playback at the end and report the frame count, so we can confirm that frames were really drawn.